The class-file parser accepts some class files that the JVM refuses. One example is a constant-pool UTF-8 string with illegal bytes, such as a method name containing 0xFF, when no code reads that string. The parser should reject every class the JVM would reject, so that its verdicts match real loading. Its documented contract should say exactly what it refuses.

Today the constant-pool scan skips over each Utf8 entry by its length. Only strings that are later decoded through decodeModifiedUtf8 ever get validated. So a class whose package-private method is named "m\xFF" parses without error, but the JVM rejects it. The cause is lazy validation. I'll check each Utf8 entry during the scan with a new predicate, isModifiedUtf8, and throw a FormatError that names the entry index. The alternative is to decode every string eagerly. That would allocate strings nobody uses, and a predicate is cheaper. The predicate must reject a 00 byte, any lead byte from F0 to FF, and a stray continuation byte used as a lead. It must also reject a lead byte whose continuation bytes are cut off by the end of the string.

The header comment for parseClassFile also needs a rewrite. It should list what the parser now refuses, in line with the JVM: illegal modified UTF-8 in any string, bytes after the end, ACC_MODULE, an interface whose superclass is not Object, duplicate interfaces or methods, illegal method modifiers, malformed constructors, and a missing or misplaced Code attribute. The conformance test should add an x.BadUtf8 class with the bad name on a package-private method and expect the JVM and our parser to agree.